The baseline-record tests keep their own copy of the logic for reading a registry string value: fetch the raw bytes, check that the type is REG_SZ, drop a trailing NUL, and return "(missing)" when the value is absent. Other tests need the same helper, so this copy should give way to the shared test-support reader. Checks on malformed or out-of-range stored counts are also scattered across these fixtures and the databases tests. They should no longer sit in these two suites.

RawText calls GetRawValue on HKEY_CURRENT_USER under kSettingsKey. It returns "(missing)" if the read fails. Otherwise it expects the type to be REG_SZ, strips one trailing '\0' and returns the bytes. That is generic registry plumbing living inside one test file. I want RawText to become a one-line wrapper over ReadSz from support/registry_values.h, so every test reads string values the same way. Keeping the RawText name means the tests that already call it do not change. I still need to check that ReadSz matches the old behaviour exactly: the "(missing)" sentinel, the REG_SZ type expectation, and stripping only a single trailing NUL. Existing assertions probably compare against those results, and any drift would show up as confusing failures.

In the same pass I am taking out TamperedCountMeansNoStoredEntries. It writes bad saved-BHO counts ("abc", "-1", "2147483647", "99999999999", "10001", "") and one padded " 2 " through WriteSetting, then checks how many entries ReadStoredRecord returns. In the databases suite, CountsOutsideTheBoundMeanNoEntries goes too. It covers bad counts in bholist.ini and a directory sitting where homepage.ini should be. Both tests check count parsing through the whole engine, not anything specific to these fixtures.

Deleting them is only fine if that behaviour is still tested somewhere. So I need to confirm that the bound checks, the rejection of non-numeric and negative values, the acceptance of the padded value, and the directory-in-place-of-file case are covered by tests aimed at the count parsing itself. If they are not, that coverage has to be added before these two tests go. After that, the remaining baseline tests should still pass unchanged on top of the shared reader.